The two high-contrast themes ("High Contrast Black" and "High Contrast White") are hard to read and maintain. Each theme repeats every system-colour role name next to an RGB triple, so one row cannot be compared with another at a glance. It is also easy to leave a role out, or to list it twice, without anyone noticing. The rule that unlisted colours take the window colour works only because the window entry happens to come first. I want a compact table where every theme gives the same roles in the same order. The colours Windows reports for each theme must stay exactly as they are now.

Right now each entry in kThemes holds a name and a std::vector of (GetSysColor index, COLORREF) pairs. Answer builds a ContrastTheme with on set to true. It fills every slot of answer.colors with theme.colors.front().second, then writes each listed pair into its index. The default is "the window's colour" only because COLOR_WINDOW is written first in both themes. Nothing in the data structure enforces that. Each theme spells out thirteen role names, and nothing checks that the two themes cover the same roles.

The roles are identical across themes, so they belong in one place. I'll declare a single ordered list of GetSysColor indices, starting with COLOR_WINDOW. Each Theme then carries a fixed-size COLORREF array sized from that list with std::size, which needs <iterator>. Answer fills every slot from colors[0], which is now COLOR_WINDOW by construction. It then walks the role list and writes colors[i] into answer.colors[kRoles[i]]. I considered keeping the pairs and only trimming the formatting. That still repeats the role names per theme and still leaves the window default resting on an ordering convention. A parallel array fixes both problems. As a bonus, the table no longer builds vectors when it is initialised.

For the values I'm writing plain hex literals in COLORREF layout, 0x00BBGGRR, the way RGB() packs them, and I'll say so in a comment on the field. This is the step most likely to go wrong, because the byte order is the reverse of how colours are usually written. Black's hot-light colour RGB(0xFF, 0xFF, 0x00) becomes 0x00FFFF, and its highlight RGB(0x1A, 0xEB, 0xFF) becomes 0xFFEB1A. White's grey text RGB(0x60, 0x00, 0x00) becomes 0x000060, and its highlight and active caption RGB(0x37, 0x00, 0x6E) become 0x6E0037. I need to check every entry of both themes against the old RGB calls, in role order.

Edge cases. An aggregate array with too many initialisers fails to compile, but one with too few is silently zero-filled. A short row would quietly turn its last roles black rather than erroring. Thirteen values per row is therefore something to count by eye, or to guard with a static_assert if that proves worth it. Answer still indexes answer.colors directly with GetSysColor constants, as it did before, so the bounds there are unchanged. kRoles[0] must stay COLOR_WINDOW or the default fill changes meaning. The comment on kRoles says the order matches Theme::colors, and I'll keep COLOR_WINDOW first.

Anything else in this file that reads theme.colors as pairs needs a look. It probably has to switch to indexing through kRoles the same way Answer does. I'll search for uses of .colors and of structured bindings over it. The name and the role of Answer are unchanged, so its callers should not need to move.

A test should pin down that the expected themes are unchanged. For each theme and each role, the colour Answer yields should equal the old RGB(...) value, for example black's COLOR_HOTLIGHT having red and green at 0xFF and blue at 0. A role outside the list should equal that theme's window colour. A count check that the colours array has as many entries as kRoles is cheap but cannot catch a dropped column.